When a station answers one of our telegrams with something other than the answer awaited, the channel handles it badly. An "OK" sent ahead of the real answer ends the exchange early, or sends the history request again, so that every history record arrives twice. An NDA, SCE or stray reply word can end an exchange as "done" with no values and no error, leaving the host showing stale data as fresh. A reply too long for the line buffers gets retried endlessly. The host needs a clear, correct outcome in each of these cases.

Right now `replyStep` takes a received frame and, after the time-out and I/O-error checks, dispatches on `step` and the reply text. Frames with a nonzero `ioErrCode` or fewer than three bytes all go down one generic path. Everything else goes to the parser for the step in progress. The parsers assume the frame is the answer they expect. An "OK" that a station sends ahead of its data reaches the WGH parser, which sends the same WGH again. The data that follows is then read as the reply to that second telegram, and that is how history records come out doubled. Likewise NDA, SCE or an unknown reply word reach a parser that finds nothing, and the exchange closes quietly.

My first fix is to pass over an "OK" and keep waiting, as the telegram engine does. The OK must not restart the time-out, so a station that only ever says OK still ends in the time-out. This only applies when the wait is for our own telegram (`replyWaitIsForOwnTelegram`), a request is in flight, and the step is one that awaits an answer: MCC, MAS, WGS, WGH, WGD, MCC write, the OK telegram, and the alarm conversation. For a station calling in (`STEP_CALL_IN`), OK is the answer itself and must still reach `finishExchange`.

Next I want a single place that works out, from the `curMsg` address code, the direction and the current step, what the telegram in flight awaits. It can await data, a confirmation, or nothing. It also gives the request tag to report (1 picture, 2 report, 3 lists/writes/machine commands, 4 history) and the NDA detail: report 1, list 2, or the picture number. There are a few cases to handle. An MCC write awaits SCO at `STEP_MCC_WRITE` and then the read-back at `STEP_MCC_SENT`. A MAS write sets no step of its own, so it awaits SCO whatever the step is. A machine command is answered with a picture at `STEP_WGS_SENT`. For the history, NDA is its normal end and must still reach its parser. If the step does not match the sent step, the answer is "nothing", and the existing code path handles the frame as before.

With that, a frame that is not the awaited answer is mapped as follows. SCE gives 41/17677 through `setErr`, so Retries apply. NDA to a read gives 41/17676 through `giveUp`, with no retry, because asking again cannot help. Any other word, a data reply where SCO was expected, or an SOH frame that is not MRC gives 20/17668 through `setErr`, which is retried. A station's ACT or MRC is not an answer: I record `replyStation`, free the buffer and keep waiting. `giveUp` is a helper in the engine file that puts the message to the host queue (or to the pool) and resets step and state.

For overlong frames, the receiver now reports `RX_ERR_TOO_LONG` after dropping the rest of the frame. The station would send the same reply again, so retrying is pointless. I give up at once with 20/17668 and the request tag. If the long frame came unasked, or during a station's call-in, I simply return the channel to `ST_IDLE`. This check has to come before the generic `ioErrCode` branch. The alarm conversation that ends on an unexpected word may leave `step` set; the idle settling on the engine side resets it.

Tests should pin down these cases. An "OK" followed by history records gives each record once. An OK alone runs into the time-out. SCE is retried with error 17677. NDA to a report is given up once, with sub-code 1. History NDA still completes normally. ACT keeps the wait going. An overlong reply reaches the host once with 20/17668 and no retries. Call-in OK still finishes the exchange.